When files are copied, the copy hasher computes each piece's SHA-256 (and optionally the whole-file hash) in one pass over the bytes. Anything else that needs the same bytes has to read the files again afterwards. The recovery description is one example: it needs an MD5 and a CRC32 for each file and slice. It should be possible to see each piece's bytes, in order, as they are hashed, along with a clear signal when a piece ends. That avoids a second read of large copies. Existing callers must keep working unchanged.

There are two hashers behind one interface. InlineCopyHasher hashes on the copying thread. Each finished block goes into the piece hash and, when wanted, the whole hash. EndPiece finishes the piece digest. ThreadedCopyHasher gathers blocks into chunks that two threads hash. When the whole hash is wanted, thread 0 takes the pieces and the other thread takes the whole. Otherwise the threads split the pieces by parity of `c.piece`. In both hashers the bytes pass through once and only digests come out. A consumer such as a streamed recovery description, which wants MD5, first-16k MD5 and CRC32 per file, has no way to see those bytes.

I'll add an optional callback, a std::function taking a piece number, a span of bytes and an "ends" flag. It is given to both constructors and to MakeCopyHasher and MakeInlineCopyHasher, and defaults to empty so current callers compile unchanged. In the threaded hasher the natural hook is the point where a thread already knows it owns a chunk's piece bytes (`pieces`). There I pass `c.piece`, the chunk's bytes and `c.endsPiece`. That way the callback runs on the thread that hashes the piece, in order, and adds no copying or queueing. In the inline hasher I call it as each block is hashed. EndPiece signals the end with an empty span, because the inline hasher only learns that a piece ended after its last block. It also has to keep its own `pieceNumber_` counter, starting at 0, to match the threaded numbering. The contract therefore has to say that the end may come with the last bytes or with none. The callback fires before the piece digest is finished, which does not matter to the observer.

I considered collecting the bytes and handing them back after the copy instead. That would cost memory proportional to the data and would undo the point of a single pass. Running the callback on the hashing threads also means that without the whole hash two pieces can be observed concurrently, one per thread. The header comment has to state this, and observers must lock or keep per-piece state. The streamed description is fed per file from one thread at a time, which fits.

In MakeCopyHasher the threaded constructor can throw std::system_error when no thread can be started, and then the code falls back to the inline hasher. So I must copy the observer into the threaded attempt rather than move it, and move it only into the fallback. Otherwise the fallback would get an empty callback. I still need to check that an empty piece in the threaded path produces a chunk with `endsPiece` set, so that every piece reports its end exactly once.

The test should pass an observer that locks a mutex and appends bytes and end counts per piece. It should run with and without the whole hash for both makers. Then it checks four things: each of the 9 pieces ends exactly once, no other piece numbers appear, a known short piece's bytes match the source, and the concatenation of all pieces equals the bytes copied. The test's maker pointer type has to take the new third argument.